The `tidora report` command cannot be driven by a program setup file. It only takes `--set` assignments on top of built-in defaults. It also tabulates the .was/.wts inputs through its own reading and writing path instead of the report module the interactive program uses, so the two can drift apart. The command should accept `--setup` with a .psa file of the report module, apply `--set` after it, and refuse a setup file that belongs to another program. The run itself should go through the module, so a command-line report matches the interactive one.

Today the report writer source carries a second way to make a report. `ReadReportInputInfo` and `ReadReportInput` open each input with `CreateFileObject`, and `ReadReportInput` reads it burst by burst into `ReportInput`. `ProcessReport` then checks the selection, combines the inputs and writes through `CReportWriter`. The command builds a bare `CTabulon_Psu`, applies `--set` to it and does its own checks: input selection, that columns are selected, that each input exists, and whether an existing output may be overwritten. None of this knows about program setup files, and it bypasses the report module. That is why `--setup` cannot simply be bolted on.

I want the command to construct the `CTabulon` module, take its `CTabulonSetup` and load the .psa into it when `--setup` is given. Each `--set` then goes through `AssignModuleSetting`. After that the command calls `PrepareReportRun` with the inputs and output, and `StartCheck`. It attaches a `CInteractionPage` for the input names and runs the module to completion, with the result read from `LastOutcome`.

I could keep `ProcessReport` as a thin path for the command and only add setup loading in front of it. That would leave two writers that must agree forever, and the interactive path is the one users already trust. So the standalone reading path goes: `ProcessReport`, `ReadReportInput`, `ReadReportInputInfo` and their helpers. The writer file then no longer needs the wave-file or input-selection headers.

In this test file, the `ReportRunTest` fixture and its two tests exercise exactly that removed path. `JoinsBothFilesIntoOneReport` builds a three-burst .was and a five-burst .wts and checks the full joined report. `FailuresAndStopWriteNothing` covers the output-open failure message, a preset stop flag, and an empty .was raising the end-of-file box. With `ProcessReport` gone they cannot compile. I drop them together with the includes and the `WasBurst`/`WtsBurst` usings that only they needed. The `CombineReportInputs` tests stay, since that function still decides rows and header. I still need to check whether the module's own tests cover the stop flag, the unwritable output and the empty-input case. If they don't, those behaviours lose coverage with this fixture, and they need new tests on the module side.

The command test should pin down the new behaviour end to end. A .psa headed "Create Reports" with a `[TabulonPsu]` section sets the columns, a separator and no header info. A later `--set LabelDataColumns=0` must still take effect, which proves the command line overrides the file. The exact report text should come out accordingly. A .psa headed for "Process Wave Burst Data" must make the command exit with 1, and the message must say it is a setup file for that other program.

Other edge cases follow from the module taking over. Errors from `PrepareReportRun` reach stderr prefixed with the command name, and a failed `StartCheck` returns 1. The `--output` help now says the default is the first input in name order with extension .r41. That should match what the module picks, which I still need to confirm. An inputs directory written in the setup file, such as `InputDir`, must not override the paths given on the command line. The test's `/nowhere` value is there to catch that.